When the command-line tool cannot write to its standard output, the error gives a vague Qt message. A reader closing the pipe, or a closed standard output, should each be told in plain French words. For any other failure, the system's own reason should be shown. Users need to understand why nothing came out.

Today EcrireSortie writes through QIODevice::write and, on a short write, reports sortie.errorString(). That is Qt's wording, not the system's reason for the failure. I want the real errno, so I write the bytes straight to the file descriptor behind the QFile. On Windows that means a loop over _write, capped at 1 MiB per call, which returns errno when a call fails. Elsewhere it goes through the existing EcrireOctets. The new helper returns 0 on success, otherwise the error code. When the device is not a QFile or has no handle, the caller falls back to the old write and keeps errorString.

RaisonEchecSortie then turns the code into text. EPIPE, tested only off Windows, becomes the closed-pipe phrase. EBADF becomes "elle est fermée". Any other code goes to MessageErreurSysteme. Windows needs <io.h> and <cerrno>. Tests should pin both exact messages: a reader that quits early gives the pipe phrase, and a process started with >&- gives the closed-output phrase, with exit status 2.